The main window needs to tell the user more, and it must stay correct while a dialog sits over it. While it waits for a phone, it should say in one short line how the phone is expected to connect. Once connected, hovering over the check mark should show which phone it is. When a question dialog is open, its shaking cover shows a frozen picture of the window, so changes such as a phone leaving or a new QR code stay invisible. A window hidden behind a required update and brought forward by a second start should also paint properly.

Today `Invalidate` only calls `InvalidateRect` on the whole window. `SetPairingAddress` and `SetBrowserAddress` only hand the address to `qrCode_`. Nothing else learns that the window changed. That matters because on newer Windows a dialog runs inside a cover that paints a snapshot of its owner. Once the snapshot is taken, the user sees that picture and not the live window underneath. I plan a single `RefreshCover` step. It finds the cover as the owner of `runningDialog_`'s window and posts `WM_REFRESH_COVER` to it, so the cover can redraw the owner into its picture. If the owner is `window_` itself, no cover is in use and nothing is posted. I post rather than send, so the repaint happens after every change made in the current turn. I call it from `Invalidate`, from both address setters, and from the new note setter.

The other path that needs a refresh is a window shown while a cover lies over it. When an update is required, `OnInitDialog` returns early through `InitWindow`, which hides the window, and `LoadImages` is currently only reached after that return. A second start of the program can show this hidden window, and it would then have no fonts or images to paint with. So `LoadImages` moves ahead of the update check. I also handle `WM_SHOWWINDOW`: when the window is being shown, I refresh the cover, because the cover's picture was taken while the window was hidden. I return false so default handling continues.

The transport note is one grey line in the gap between the bottom of the QR square (292) and the first text line (319). It uses a top of 296, a height of 18 and an 8-pixel side margin. The text is centred and does not wrap, with ellipsis trimming, so a long note cannot spill into the lines below. It gets its own 11-pixel font and is drawn only in the `WaitingForPhone` state, only when the note is non-empty and the font exists. The setter returns early when the note is unchanged. If the note arrives before the window exists, it is stored and nothing else happens. Otherwise only the band is invalidated, without erasing, and the cover is refreshed.

For the phone's name there is no free line in the connected view, so I use a standard tooltip rather than moving the layout. It is created with `window_` as its owner and uses `TTF_SUBCLASS`, so it picks up mouse messages without any forwarding. Its tool rectangle covers the check mark and the two lines below it. Because state changes already go through `Invalidate`, `UpdatePhoneTip` runs there. It sets the text and activates the tooltip only when the state is `Connected` and a description exists. That way an old phone's name cannot pop up over the QR view. I need `commctrl.h` for the tooltip class.

The tooltip is destroyed along with the window that owns it. On `WM_DESTROY` I only clear `phoneTip_`, so no later update sends messages to a dead handle. `CreatePhoneTip` returns quietly if creation fails, and `UpdatePhoneTip` checks for a null handle. The header also needs the new members and the two `IMainView` overrides, made reachable on `CMainDlg`.

Tests should cover several behaviours. The tooltip should be active only while connected with a non-empty description, and inactive again after a disconnect. There should be exactly one tooltip per window, and none left after the window is destroyed. The note should appear in its band only while waiting for a phone. A change made under an open dialog, such as a new address or a state change, should show up in the cover's picture.